A conversion run currently works through its separate input files strictly one at a time, even on a machine with many cores. When the chosen encoder is single-threaded, most of the machine sits idle and a long batch takes far longer than it needs to. Users want separate files converted several at once, with a sensible automatic choice based on the cores and the encoders involved, or a count they pick themselves. Changing the count during a run should apply straight away. A join must still be handled as one task, and the overall progress bar must stay correct.

Today ConversionRun::Start always calls encoder_.StartTask(1), so only one task runs at a time. The progress bookkeeping depends on that. There is a single current position and a single own percentage, and OverallPercent clamps taskPercent to 0–100 when there is no known total. The current-file label simply shows whichever task last reported. The encoder side is gaining the ability to start up to N tasks in list order and to mark a task as running alone. This class has to decide N and feed it in. It also has to make its progress math work when several tasks run at once.

I'll keep a setting, tasksAtOnce_, where 0 means automatic, and a resolved count for the current run. The resolved count is always 1 for a join, since a join is a single task. Otherwise it is either the user's count or whatever AutomaticTasksAtOnce picks for the number of rows. SetTasksAtOnce stores the setting. While a run is active it also re-resolves the count and pushes it to the encoder, so the change takes effect mid-run. While building the tasks I record which ones have an encoder that already fills the cores. In automatic mode those tasks are marked to run alone. A count the user chose applies to every task, so they are unmarked then. This is why markAloneTasks runs again whenever the setting changes during a run.

For progress, each running task gets a slot in positions_ and percents_, indexed by task. Each stored position is already capped by its own input. Their sums then go into OverallPercent, with taskUs set to 0 because the per-task cap has already been applied. In the unknown-total branch, the running share can now go above 100, so the clamp has to allow up to 100 times the number of tasks not yet ended. followed_ keeps the current-file label on a single task until that task ends, so the label doesn't flicker between tasks. Tests should cover a few things. Summed percentages should give correct overall values when two tasks run at once. A join should resolve to 1. Changing the setting mid-run should reach the encoder.